The reader cannot handle a body made of two solids. Examples are „Тяло е съставено от цилиндър и конус с обща основа“, a hemisphere placed on a cylinder, or a cube with a regular four-sided pyramid on top. It also cannot handle a hollow cylinder or tube given by outer and inner radius or wall thickness. Today these tasks are refused through one catch-all "unsupported" entry that names nothing specific.

The reader should recognise such bodies and map the quantities of each part to the body's own symbols. When one of these words appears without a body it can read, the refusal should name that word.

In the phrase table today, „тяло“ and „тялото“ sit inside the large Filler row with no meaning, so nothing can tell that a task is about "a body". The words that signal composition or a hole all share one Unsupported row with no meaning: „съставен*“, „полукълб*“, „полусфер*“, „кух*“, „изрязан*“, „отрязан*“, „издълб*“ and „пробит*“. That row also holds the angles, the trapezoids and the rotation words. Any task containing one of these words is refused, and the refusal cannot say which word caused it. The reader needs meanings attached to these words before a composed-body reader can act on them.

I am writing a separate reader pass, readComposed, to run after readSpheres and before placeSolid. It joins the names of the two parts into one body name, such as cylinder-cone, cylinder-hemisphere, prism-pyramid or hollow-cylinder. This file has to give it the vocabulary. „тяло“ becomes its own Filler row with the meaning "body". „съставен*“, the hemisphere words, „кух*“, „отвор*“ and the cutting words each get an Unsupported row with a meaning. With a meaning, the composed pass can use them as markers, and any that stay unused still refuse with a name. „поставен*“, „долепен*“ and similar words become Filler "placed", and „обща основа“ becomes "common base". Those two, together with "composed", are the join words. I also add Quantity rows for the outer and inner radius, the outer and inner diameter and the wall thickness, plus a Relation row for "equal heights". I remove the moved words from the old catch-all, and I remove „тяло“ from the big Filler row, so that no word matches twice.

Quantities named for a part arrive as "height|cone" and similar keys. Their rows go into quantityKeyTable and are scoped by body name. The body's own height is H. The cylinder's and cone's heights are h1 and h2, and their volumes and lateral surfaces are V1/V2 and S1/S2. The hemisphere's surface is S2. For prism-pyramid, the base edge, edge and side map to a, and the apothem and face height map to k. For hollow-cylinder, a plain "radius" or "diameter" is written with two symbols, "R r" or "D d", and extra flags. I expect that means the reader has to decide which of the two is meant, but I still need to check how those flags are consumed. "equal heights" becomes h2=h1 for cylinder-cone and prism-pyramid.

The join rules go in their own table rather than in extra solid rows. The body's name comes from a pair of parts that can appear in either order. Some pairs add facts of their own. Cube with pyramid gives h1=a and n=4. Prism with pyramid needs the part's adjectives to say n=4 explicitly, which is why its partGivensSaid is true, because otherwise a prism's base is not known. The hollow table carries the solid, the open-solid word „тръба“ (tube), and the marker meanings "hollow hole". The matching declarations and reader go into the header and the new source file, with a call from readTask.

There are edge cases. The hemisphere is not a Solid in the phrase table, so a part key has to accept an Unsupported word that some composed row names. Plane figures must not count as parts. Two solids with no joining row should stay two solids and be refused by placeSolid as before. I should check that pulling „тяло“ out of Filler does not change how other tasks that use the word are read.

Tests should pin down the following. „съставено от цилиндър и конус с обща основа“ is read as cylinder-cone, and „височината на конуса“ maps to h2. A tube with outer radius 5 cm and inner radius 3 cm gives R and r. A cube with a regular four-sided pyramid gives h1=a and n=4. A prism with a pyramid and no "four-sided" is not accepted. „полукълбо“ on its own is refused, and the refusal names "hemisphere".